The product details dialog still builds its Close and Edit product buttons by hand, so it looks and behaves differently from the other dialogs, which now share one footer arrangement for the cancel-style button and the main action. It should follow that same arrangement whether or not the user may edit. Close must still dismiss the dialog and Edit product must still return the edit result, so callers behave as before.

Right now ProductDetailsDialog creates a Close button with no role, connects it to reject and adds it. When mayEdit is set, it also creates an Edit product button with the "primary" role that finishes with kEditResult. The other dialogs are moving to addMainButtons, which returns a DialogButtons pair. They no longer set roles or default buttons themselves, and none wire cancel to reject, so the helper probably does those things. I want this dialog on the same path, so its footer gets the same styling and Enter handling as the rest.

There are two cases. With edit rights, Close is the cancel slot and Edit is the main slot. The edit click goes to done(kEditResult), and Close relies on the helper's reject wiring, which I should confirm. Without edit rights, Close is the only answer, so it becomes the main button with an empty cancel name, and I connect it to reject myself. The existing objectNames productDetailClose and productDetailEdit must not change. A test should check both modes: the button texts, Close rejecting, Edit returning kEditResult, and which button Enter triggers.